The local installation test file has grown heavier than its scope needs. In-place rebuild checks sit in a separate test class that keeps its own long-lived temporary directory and switches logging filters on and off by itself. Helpers serve a single assertion each, and the installation manager fixture sets up five packages where most cases use one. I want the file trimmed to the local installation behaviour it is meant to cover, with one shared setup, so that it is quicker to read and cheaper to maintain, and so that every case that stays still passes.

Today the file registers three test classes. TestPackageInstallation covers the difference scan and verification. TestInPlaceRebuilder holds the known-layout and random-layout rebuild cases plus the matcher case where the hash is equal but the length is not. It uses a QTemporaryDir member that lives for the whole class, and rebuildsRandomLayouts sets the logging filter rules itself and then clears them again. TestInstallationManager builds five packages ("one", "two", "three", "elsewhere", "unconfigured") and attaches package and asset documents to the first three. Only defaultPackageIsTheFirstInstalledOneWithAMarker needs "two" and "three". That test also depends on a defaults() helper.

The rebuild cases only need a scratch path, and TestPackageInstallation already gives every test a fresh m_pWork and silences info logging in initTestCase. So I move those three slots into TestPackageInstallation, point them at m_pWork->filePath, and drop the logging toggle, which initTestCase now covers. I also remove the TestInPlaceRebuilder class and its LAUNCHER_TEST registration. Keeping a second class with its own directory would only duplicate setup. A fresh directory per test is also cleaner than the shared one, because random.bin and known.bin no longer carry over between slots.

names() exists only for one comparison in differenceOfALocalDirectory, and that comparison also strips "sub/../" by hand. The loop already visits every entry of FilesToDownload. I can collect QFileInfo(installed(file.LocalFile)).fileName() there, sort the list, and compare it against multi.bin, twice.bin and whole.bin. That takes the last path component, so the "sub/../" spelling needs no special handling. packageDocument has the same problem: content() is its only caller. I inline a version-only document, which drops the "executable" field. Before I do that I still need to check that no marker row or manager case reads the executable from "P2".

I am dropping the mkpath of the installation directory from init(). That only works if the tests that write into installed() create their parent directories through writeBytes, or through the driver, and I have to confirm that. I am also dropping the progress assertion in the verification test, so that the test checks only the result of verify, errorReason and success. If verificationProgress totals matter, they should be asserted somewhere that is about progress, and it still needs a look whether such a place exists.

Once defaultPackageIsTheFirstInstalledOneWithAMarker is gone, "two" and "three" have no purpose. The package list shrinks to "one", "elsewhere" and "unconfigured", and only package(0) gets documents attached. That shifts the indices: "elsewhere" becomes package(1) and "unconfigured" becomes package(2). requestsWithoutConfigurationOrInstallationAreIgnored has to follow that, verifying package(1) and asking to install package(2). defaults() goes as well. Whether default-package selection is covered elsewhere is something I still have to check, so that this behaviour is not left without a test.

The cases that stay should pin down the same things as before. Orderable moves never touch the staging file, while swaps, rotations and a chunk used twice do. The 300 random rounds rebuild correctly and report the failing layout. A chunk whose claimed length differs is reported NotFound. The difference scan lists exactly the three expected downloads and counts 3000 + 5000 + 100 + 700 local bytes. A request for an unconfigured or foreign-system package starts nothing.